Several source and test files no longer match what the project's code formatter produces. Lines run past the column limit, case labels are packed together, and adjacent string literals share a line. Running the formatter then yields unrelated whitespace noise. I want the files brought into the formatter's layout, with no change in behaviour, so later changes show only real edits.

In the word-character test, two expectations build strings from adjacent literals such as "\x93" "fa\xE7" "ade\x94". The literals are split on purpose so that a hex escape ends before the following letters; otherwise \xE7a would be read as one longer escape. The formatter puts each adjacent literal on its own line, aligned under the first. I will accept that layout rather than fold the pieces into one literal, because joining them would change which bytes the escapes produce. The literal contents and the Cut expectations stay exactly as they are. Only the line breaks move.

The same pass touches other files. It rewraps an append and wraps over-long expectations, sets the Windows-1252 letter cases one per line, and puts a nested conditional back on one line. None of these should alter what compiles. The check is that the existing tests still pass unchanged and that running the formatter again leaves nothing to rewrite.